The Smart Scan screen builds and owns its own scan flow, so the flow cannot be supplied or shared from outside. Each view also keeps its own bookkeeping of which page is showing. The flow should be handed to the view and owned alongside it. Page switching should work the same way as on the other stage screens.

Today SmartScanView creates its SmartScan in the constructor from the three models and parents it to itself. It also tracks the shown phase in m_shown, so that repeated phaseChanged signals do not rebuild the page and cleaning reuses the results page. The view can't be given a flow made elsewhere, for example by the models container or a test. The same kind of ad hoc page bookkeeping sits in the Cleanup, Privacy and Developer Tools views. I'll take a SmartScan& in the constructor and keep a reference. The screen factory gets the flow from c.models.newSmartScan() and ties its lifetime to the view with owning().

For pages I'll rely on StageHost's steps. I register makers for intro, scanning, results and done, map each flow phase to a step in showFlowPhase, and let showStep skip redundant rebuilds. That removes m_shown. The welcome page gets its own maker, which connects scanClicked to runScan. The junkToTrash preference refresh becomes a remakeStep() when the current step is done.

Tests should check three things. Moving from results to cleaning keeps the same results widget. Toggling the preference rebuilds only the done page. The flow lives as long as the view it is passed to.